The media queue's play state is a bare int in which 0 means stopped, 1 playing and 2 paused. Callers and tests pass magic numbers and get no compiler check against invalid values. The state should be a named, type-checked value everywhere it is set or read, including in the audio sink tests.

Right now CMediaQueue::SetState and GetState take and return int. The meaning of 0, 1 and 2 lives only in a header comment and in scattered local constants such as kStatePlaying and kStatePaused in the reader code, and kPlaying in the tests. This audio sink test calls queue.SetState(1), SetState(2) and SetState(0), so a reader has to know the encoding to follow it. I am giving the queue a scoped enum with Stopped, Playing and Paused, keeping the old numeric values as its underlying int so nothing that relies on them changes meaning. I am choosing a scoped enum over more shared int constants because an enum class stops a stray integer from being passed in at all.

That is also why every caller has to be updated. Here that means the three calls in EventFourStopsThePlayerOnlyOnceTheSoundHasEnded, plus the queue and seek tests, whose parameter structs and constants change type. Streaming the state into a test message now needs an explicit cast to int. The test logic itself stays the same: it still checks that event 4 stops the player only once the sound has ended, and that it does nothing while the queue is stopped and paused.